Several source files, including the benchmark for the texture operations, have lines far wider than the rest of the codebase. There are one-line loops, one-line function bodies, and a benchmark macro crammed onto a single line. They are hard to read and review side by side. The code should be reflowed to a consistent line width and brace style, with no change in behaviour or benchmark results.

In the benchmark file, storeWithContent fills each stage with a byte pattern in a single-line loop that runs well past the line limit. BM_Operation and BM_Passes are one-liners that forward to runOperation with either -1 or state.range(1) as the first parameter. The TESS_OP_BENCH macro chains BENCHMARK_CAPTURE with Arg(256), Arg(512), Arg(1024) and a millisecond unit all on one line. None of this is wrong, but it breaks the wrapping used elsewhere. The same pattern shows up in the colour, noise, blur and flood-fill sources and their tests, so this is a project-wide reflow, not a local tweak.

I want the result to match what an automatic formatter gives at roughly 100 columns. That means short functions get full braced bodies, long loop bodies move to their own indented line, and the macro's chained calls go one per line with aligned continuation backslashes so it expands exactly as before. I will not touch expressions, argument order or casts, because anything beyond whitespace risks changing results. The edge case is the macro: every continuation line must end in a backslash and the last must not. No new test is needed. The existing blur and fill tests should still pass unchanged, and the benchmark list should register the same cases.